Background helper threads across the pipeline are raw std::thread objects, and each owner does its own join bookkeeping. One that is never joined ends the process. All background helpers should go through one shared helper type so that joining is handled the same way everywhere.

In ScoreboardWriter, the constructor starts max(threads, 1) std::thread workers, each running work. The destructor sets stopping_ under the lock, calls notify_all on turn_, and joins every joinable thread. finish joins them too and then rethrows failure_. The joinable() checks are there because finish and the destructor can both try to join the same thread. The Connection fetcher and the ChangeDetector reader_ (which needs its own destructor) follow the same hand-rolled pattern. I'm moving all of them to the shared helper in core/helper_thread.h. Here I hold each worker in a unique_ptr because the helper is probably not movable, so it can't sit directly in a vector. Each worker is built from a lambda that calls work().

The new code calls join with no joinable guard, so I need to check that the helper's join is safe to call twice: once in finish and again in the destructor. Dropping ~ChangeDetector also assumes the helper joins when it is destroyed, so that needs checking. The <thread> includes can go. Tests should pin down four things: finish followed by destruction doesn't abort, a worker failure is still rethrown from finish, destroying without finish stops and joins cleanly, and threads == 0 still starts one worker.